When the slab outline is edited so that a column and its punching perimeter end up wholly off the slab, the punching map still writes that column's reinforcement text ("11.00 cmq") beside the off-slab record, and the studs are probably still charged. Such studs should be left out everywhere: not drawn or labelled on the map and not charged in the report. Drawing and quantities should agree, and undo should bring them back.

Today `DisegnaMappaPunzonamento` already skips the fill for a record whose perimeter lies entirely outside the slab. It still writes its text, though. With no vertex inside to anchor it, the text falls back to the record's own position: for the record at 1400, 300 it lands at 1405, 270. So the map names an area of studs that it never draws, and the report probably still counts them. The fix is to treat a record whose node and perimeter are both wholly off the slab as absent. The map then writes nothing for it, and the quantities skip it by the same test, so that each stud charged is a stud drawn. Moving the fallback text somewhere else would not help, because the studs really are not placed.

Records that still have their column and perimeter on the slab must come out unchanged. For column P7 the perimeter reaches 550, 350, its label sits at 555, 350 and its area text at 555, 320. In the map test I'll check that there are still two fills and now only three texts. "P7" stays where it was, and the column's "11.00 cmq" at 555, 320 is now the last text, with nothing following it. Separately, the report, the sheet and undo need checking together on a flat slab whose right side is cut back.